The catalog autosave runs the whole save on the UI thread. It packs the tree and writes the file there, so a large catalog makes the window freeze on every autosave. The packing and writing should run off the UI thread. An edit made while a save is in flight must not be lost: the book has to stay marked changed so the next save picks it up.

Today savemldata does everything on the caller's thread. It works out the file name and makes the monthly backup when the existing file is large enough and none exists for the month. It takes the next catalog time from book.catalogTime, packs the header, tree and recycle bin with the book's keys, writes the file and clears catalogChanged. None of that can move to a worker as it stands, because packing reads book.tree and the last step writes to the book. I plan to split the save into three steps. The first, on the book's thread, copies the file path, the due backup path, the inner image, the header, the time, the keys and the book's edit count. The second packs and writes that copy on any thread. The third, back on the book's thread, records the save and leaves catalogChanged set if book.changes moved past the taken count. To share logic with savemldata, I'll pull the backup decision, the backup copy and the time step out into helpers, and savemldata keeps its current behaviour.

The backup check happens at take time, and the copy happens in write. When nothing is changed, take returns nullopt. Elsewhere, the autosave needs its own running state, and BookSession::save must wait for a running save first so two writers never overlap. The test should take a save, edit the book, then write and finish. The book should stay changed, and the file should hold the old tree. A second round should write the new tree and clear the flag, and its time should match catalogTime.